The project-decoding step of the analysis shows its messages only in Spanish. This covers the progress alert for each project being decoded, the alert for each duplicate being removed, and the final summary label that counts files, projects, duplicates and the total. A user running the program in another language still gets these lines in Spanish. They should follow the chosen interface language like the other translatable text. The numbers and paths in them must stay correct, and in the summary they must land in the right places, since word order can differ between languages.

Today DescodificarProyectos builds its visible text by joining Spanish literals with values. The alert in the main loop is "Descodificando: " followed by the line. The duplicate callback passed to QuitarRepetidas alerts "Eliminando duplicado: " followed by the line. LabelAdd[0] is stitched together from the file count, the project count, the duplicate count and the difference e.nArchivos - duplicados, with Spanish words between them. None of this goes through a translation lookup, so the language setting has no effect on it.

I plan to use the same approach as the other analysis files. Each message becomes a whole-sentence template in the "Analisis" context, with %1..%4 placeholders filled by Rellenar, and the file includes engine/traduccion.h. Translating only the word fragments and keeping the concatenation would be simpler, but it fixes the Spanish word order and splits one sentence into pieces that a translator cannot reorder. Using full templates lets a language move the numbers wherever it needs them.

The alerts run once per project and once per removed duplicate, so I look up each template once before its loop and only fill it inside. I store it in a local std::string. The duplicate lambda captures by reference, and the local lives until QuitarRepetidas returns, so the capture stays valid. The templates for "Descodificando: %1" and "Eliminando duplicado: %1" must match character for character the ones used elsewhere in the analysis. That way a catalog needs one entry for each, not two near-identical ones. A path or line that happens to contain something like "%1" is a risk: Rellenar probably substitutes in a single pass, but that still needs a look. The summary keeps its arguments in order: nArchivos, proyectos, duplicados, then the total.

A test should run the decode with no translation loaded. It should confirm the alerts and LabelAdd[0] come out exactly as the old Spanish strings, the summary numbers included. A second case should load a catalog whose summary entry reorders the placeholders, and check that each number still appears under its own label.